The transcript benchmark reports only one number: the full render (transform, serialise, sanitize) as a ratio over libxslt's bare transform of the same chat. When that ratio climbs toward or past the 3× goal, nobody can tell whether the cost lies in our transform wrapper or in the HTML sanitizer that runs afterward. We want a second measurement, made in the same run, of the sanitizer alone on the same rendered output. It should use the same bare-libxslt baseline so the two ratios can be read side by side. That tells us where to spend optimisation effort.

Today BM_TranscriptOverBareXslt compiles our TranscriptStylesheet. Inline, it also builds a raw libxslt stylesheet from kStylesheet, prepends a DOCTYPE that declares the nbsp entity to Chat(), and hands two lambdas to Kestrum::Bench::Ratio. The baseline lambda reads the document with XML_PARSE_NOENT, applies the stylesheet, saves the result to a string, and frees everything. The measured lambda calls RenderTranscript and records the body size. The raw stylesheet is freed by hand at the end of the function. The single x/baseline counter covers the whole render, so the sanitizing share is invisible.

I want a sibling benchmark that times only the sanitizer on the transform's output, against the identical baseline. The obvious shortcut is to copy the baseline lambda and its setup into the new function. That duplicates fifteen-odd lines of libxslt calls, and the two baselines would risk drifting apart, which would make the ratios incomparable. So I'll pull the bare transform into a small class, BareXslt. Its constructor parses the stylesheet document and compiles it. Its destructor frees the stylesheet. Its const Run does the parse/apply/serialise/free cycle, with the entity-prefixed document held as a member. Both benchmarks then construct one and pass a lambda that calls bare.Run(). This also puts the xsltFreeStylesheet in the destructor rather than at the end of a function body, which is tidier. Ratio's behaviour stays as it is. While moving the length computation I'll use std::char_traits<char>::length instead of building a temporary std::string just to measure kStylesheet.

For the new benchmark, the sanitizer input should be exactly what the real pipeline feeds it. So I compute it once, outside the timed region, by calling sheet->Transform(Chat()) and dereferencing the result. The timed lambda then passes that string to SanitizeChatHtml under DoNotOptimize. That needs util/HtmlSafe.h included. I'm assuming Transform returns something optional-like or pointer-like that is engaged for this fixed chat. If it came back empty, the dereference would be undefined behaviour. The chat is a fixed, known-good fixture, so I'll accept that rather than add error handling to a benchmark. I should still check what Transform returns to be sure the dereference is right. I also need to confirm SanitizeChatHtml's exact signature and namespace.

One subtlety is DoNotOptimize on the sanitizer's return value. If it returns a std::string, passing the object keeps the call from being elided, which is what I want. The baseline remains const-callable because Run only reads members, so capturing a const BareXslt by reference in both lambdas is fine. Construction order does not matter for timing, since everything is set up before Ratio starts.

The file header comment describes the comparison and its goals. It should gain a sentence explaining that the second benchmark measures sanitizing alone against the same baseline, to show where the time goes. The 3× and 100 ms goals apply to the full render. I won't attach any target to the new benchmark; it is diagnostic. It reuses the millisecond unit so the output lines up.

To check the result, both benchmarks should build and run, each reporting an x/baseline counter. The first should report the same body_bytes as before, since the render path is unchanged. The baseline's absolute time should be about the same in both benchmarks, which confirms they measure the same thing. The sanitizer-alone ratio should come out below the full-render ratio, since it is one part of that pipeline.